The two simulated CAA input documents, JT and 3DXML, each carry their own copies of GetPath, SetLogError, Close and SetOption, and the copies have drifted apart. QL_SIM_CAA_FAIL can fail jt.SetLogError but not 3dxml.SetLogError, and 3dxml.GetPath but not jt.GetPath. Tests cannot exercise the same error path against both formats. Both simulated documents should behave the same for these common calls: the same call records and the same injectable failures. The steering documentation and the list of known failure names should match.

Today jt_input_document and input_3dxml both derive directly from sim_object<CATIExchangeInputDocument>. Each implements the whole interface by hand. In the JT version, GetPath neither records nor can fail, and SetLogError records "jt.SetLogError" and honours that failure. The 3DXML version is the reverse: GetPath honours "3dxml.GetPath" but records nothing, and SetLogError records but never fails. Close and SetOption are identical apart from the prefix. Both classes also keep their own path_ and log_ members. The 3DXML file even has a private failed_or_ok helper for something the JT file spells out inline.

I plan to move the shared part into one input-document base. It is built with the object prefix ("jt" or "3dxml"). It owns path_ and log_ and implements GetPath, SetLogError, Close and SetOption once, with uniform recording and failure checks. The subclasses then keep only Open, GetRepresentation and GetDescription. They call record and fails with bare call names, which probably get the prefix added, so recorded text such as "jt.Open <path>" stays as before. I prefer a base class to patching each file separately, because separate edits are exactly how they drifted. input_3dxml::Open still reads log_ and writes path_, so those members must be reachable from the subclass.

Other things have to change too. sim_fails keeps a list of known names, and the steering comment documents them, so both need "3dxml.SetLogError" and "jt.GetPath". A test should set QL_SIM_CAA_FAIL to jt.GetPath and to 3dxml.SetLogError and expect E_FAIL from each. It should also check that the existing names still fail, that Close and SetOption record calls as "<prefix>.Close" and "<prefix>.SetOption name=value", and that GetPath returns the path given to Open.